Distance along the track and ground speed are slower than they need to be on long flights. Each distance between two positions converts both positions from degrees to radians and takes the cosine of both latitudes again, even though every record's position stays the same. Ground speed does this for the ends of every record's window, so the same records are converted over and over. These series should cost less to compute and still return the same values, within floating-point rounding, with records that have no fix left empty as they are today.

Today `distanceSeries` and `groundSpeedSeries` both call `greatCircleMetres` with positions in decimal degrees. That function converts the latitude and longitude differences to radians, converts each latitude to radians, and takes two cosines on every call. In `distanceSeries`, each fixed record is the second point of one call and the first point of the next, so its cosine is worked out twice. In `groundSpeedSeries`, each output record measures from the last fix at or before the window's first record to the last fix at or before its last record, taken from `previousFix`. Neighbouring windows mostly share these end records, so the same few positions are converted and their cosines taken again for record after record.

The work depends on each record alone, not on the pair. So I want to do it once per record. I'll build a small helper that holds latitude and longitude in radians plus the cosine of each latitude. It will have a method that returns metres between two record indices, using a haversine that takes radians and the cosines already computed. I thought about a narrower fix inside `distanceSeries`, carrying the previous record's cosine forward. But that doesn't help ground speed, whose pairs are arbitrary window ends. Filling per-record arrays up front serves both functions, and each pays one pass plus three vectors of the flight's length. That seems a fair trade for a series computed over the whole flight.

The haversine itself stays the same: the same sines of half differences, the same `std::min(1.0, …)` clamp before `asin`, and the same `EarthRadiusMetres`. One small thing changes. The difference is now taken between two values already in radians instead of converting the difference, so results can differ in the last bits. That's rounding, not a change in meaning, and tests should compare with a tolerance.

The edge cases are unfixed records and sizes. The helper converts every record, including ones whose latitude is NaN, so their stored radians and cosine are NaN. That's harmless, because both callers only ask for distances between fixed records: `distanceSeries` skips unfixed ones, and `previousFix` only ever names a fix. A window with no fix before it, or with equal first and last fixes, is still skipped by the `first >= last` check before any distance is taken. The helper reads `longitude[r]` for every index of `latitude`, so it assumes the two spans are the same length, which the callers already assumed. Building the helper before the window loop in `groundSpeedSeries` means a flight with no windows still pays for one conversion pass, which is fine.

Once both callers use the helper, `greatCircleMetres` has no use in this file. I plan to drop its declaration from the header and leave `EarthRadiusMetres` there with a comment saying distances are haversine on a sphere of the mean radius. The new haversine and the helper sit next to the other file-local pieces, probably in the same unnamed namespace as `NoRecord`. Before removing the public declaration I need to search the project for any other caller of `greatCircleMetres` and move it over or keep a wrapper.

A test should pin down that `distanceSeries` gives the expected cumulative metres for a few known coordinate pairs within a small tolerance. It should check that records without a fix stay `NoValue` while the running sum carries across them. For `groundSpeedSeries`, a steady track at a known speed should give that speed in km/h within tolerance, and windows with no usable pair of fixes should stay empty.